For a symmetric chain such as 3-bromo-6-chloro-2,7-dimethyloctane, the numbering direction chosen under the final alphanumerical tie-break should not depend on which end the SMILES starts from. Both drawings should give the same name, with the first difference between the substituent name lists deciding.

In CompareChainCandidates, when everything numeric is tied, I build the substituent name lists for each candidate with ChainSubstituentNameList. I turn them into pointer lists and hand the whole lists to CompareNameLists. For a chain carrying methyl at 2 from either end, both lists start with the same entries. Comparing the full lists probably lets those identical leading entries sway the result, so the drawing order leaks into the outcome. The rule wants the first point of difference to decide.

So I skip the common leading run of equal names first. If both lists are entirely equal, the candidates compare equal and I return false. Otherwise I pass only the remaining tails to CompareNameLists. Prefix trimming only ends when one list runs out or the names differ, and the reserve sizes shrink to match. The tests should pin both SMILES orders of the bromo/chloro/dimethyl octane to 3-bromo-6-chloro-2,7-dimethyloctane.